When a backup stages a copy straight from the open file, it copies up to the file's current end. That can be more than the version that was read and compared, if the file grew in between. The staged copy should hold exactly what was read. Anything already sitting at a staged name should also be handled: a link there must never be written through, and a folder there must be reported as the failure for that file.

Right now `createCopy` loops `copyFileRange` in `kPiece` chunks from offset 0 until the source runs out. In `BackupRun::stage` the content has already been read and checked for damage. So a file that grows after the read ends up in the backup with bytes nobody looked at. I'll give `createCopy` an optional length that defaults to `std::nullopt`, so other callers keep their behaviour. When a length is set, the loop stops once `fromOffset` reaches it, and it asks for no more than the remaining bytes in each piece. `stage` passes `content->size()` when it has content. A length of zero stops before any copy and leaves an empty new file.

`stage` currently removes the work name and then creates it. Instead I'll create first. Only on `EEXIST` will I remove whatever is there and retry once, and a failed removal is reported as that file's failure. A test should pin this down. A symlink planted at `.~ABC.tmp` must be replaced and the copy made. A folder at `.~XYZ.tmp` must yield exactly one failure naming that path, and XYZ's earlier copy must stay.